The file chooser used to open and save settings documents shows a filter label that is not translated. Users who have picked another interface language still see it in one fixed language, while the messages around it are localized. The filter description should appear in the user's chosen language, for all fifteen supported languages. The file pattern itself should stay the same.

This file holds the documents-related TranslatedMessage entries, such as CannotRead, CannotSave, Written and NotWritten. Each has a dotted key and one string per language, fifteen languages in a fixed order from Chinese to Russian. The header declares them extern with short comments, and kMessages gathers pointers to them, probably so lookups or checks can walk every message. The file chooser's filter text has no entry here, so it can't be localized. I'm adding a FileFilter message under the key "documents.FileFilter". Every translation ends with the literal "(*.json)", so only the description changes between languages. Keeping the pattern inside the string seems simpler than building it from a separate part at runtime, and it matches how the nearby messages are stored whole. Since the text has no placeholders, nothing needs substituting.

FileFilter goes right after CannotSave, both in the definitions and in kMessages. It also needs an extern declaration in the header. The file-dialog call site probably needs to switch to this message, and I still have to check that. A test should confirm that every language's string is present, that each ends with "(*.json)", and that the kMessages entry resolves under the new key.